When the second-derivative stage finds a stiffness tensor that is not positive definite, the run says nothing about it on the screen. The relaxation can still end "Valid", for example when SYMM keeps a symmetry-breaking strain out of the variables, so the user may take a saddle point for a minimum. The run should warn on the screen and in the report whenever the Born criteria fail, give the lowest eigenvalue, and say how to find the structure the crystal goes to. That advice should differ under SYMM, and the warning should note when the constants are only approximate under NOPR. Clusters have no lattice and should not be checked. The printed central forces and torques, and the springs used for the relaxed stiffness, should also follow the actual layout of the relaxation variables, including under FIX.

In this code ltprop computes the relaxed stiffness once the order is above 1, the evaluation is the final one or the cycle limit is hit, and m is at least 7. It stores the stiffness in prop and prints the mechanical properties only when the print switches ask for them. Nothing looks at whether the tensor is positive definite. A structure that some strain would lower still reports elastic constants, and the warning sign at most sits in the eigenvalues printed deep in the report. Under SYMM this is most likely to happen without anyone noticing, because a strain that breaks the symmetry is not a variable, so the relaxation converges and calls itself Valid.

I plan to add a small check in this file that takes the lowest eigenvalue from elastic_moduli(c). It returns early when the value is positive, so an eigenvalue of exactly zero also warns. It writes through fortio::screen_and_report so the message reaches both the terminal and the report, gated by output_on(). It does not depend on the d2 and print_cycle switches that govern print_mechanical_properties, because the point is that the user sees it even when the properties are not printed. Clusters (settings.cluster) return first, since their strain derivatives are not elastic constants. The advice branches on symmetry_switches.symm_run: under SYMM, relax without SYMM; otherwise, restart from a correspondingly strained structure. A final line, printed when word4 is false, says the constants are approximate under NOPR. The check runs after prop.stiffness is set, so it adds no change to the stored results.

The same code path also has to follow the new molecular variable layout that the other files introduce. print_forces reads the central force at 3m−2..3m and the torque at 3·nmc + 3(m−1) + k. Those offsets assume every molecule contributes three translations, with all rotations after them. The stage request no longer drops held sites under FIX and now carries the RelaxationVariables. The numerical Hessian and the pin code now index through MoleculeCounts::translation_row and rotation_row. print_forces has to use those same rows, or it will print the wrong gradient components. I also pass variables.fix instead of itcntl.mode >= 3, so the FIX decision comes from the variables the stage actually relaxes.

For relaxed_stiffness, the old boolean pin, true when mode < 3, took FIX to mean the held atoms keep the crystal in place, and otherwise pinned the uniform translation. The pin code elsewhere now pins a specific molecule's translation rows, so the choice of springs belongs to the variables. I pass variables.springs_for_stiffness() rather than re-deriving the rule here from itcntl.mode. I replace the cycle == cycle_limit test with itcntl.cycle_limit_reached(), which probably expresses the same intent and keeps the condition in one place, though its exact semantics still need a look.

I take stage.variables.value() at the top of ltprop. That throws if the optional is empty. stage_request treats it as possibly null, so I need to confirm that every path reaching ltprop has the variables built, including single-point, non-relaxing stages.

Tests should cover several cases. A structure with a negative stiffness eigenvalue should produce the warning on both the screen and in the report, with the value in the E11.3 field, and the SYMM and non-SYMM texts should each appear in the right case. A stable crystal and a CLUS run should print no warning. The NOPR line should follow word4. Under FIX, the printed central force and torque should match the gradient rows of the layout. Relaxed stiffness with and without FIX should stay finite and match the earlier values where the layout is unchanged.